When the live host swaps in a freshly saved effect, everything the effect built in VIS_Init is lost: its tables, positions and counters all start over. Effect writers, in C or C++, want a way to keep that state across swaps so a save picks up where the running effect left off.

The header today gives effects drawing, failure and threading helpers such as PAR_Rows and PAR_Threads, but nothing that outlives a swap. Each reload runs VIS_Init against fresh statics, so any state is rebuilt from scratch. I want memory looked up by name: the same name and size return the same block, zeroed the first time and freed when the program ends. A name string works in both C and C++, which fits the header's C linkage. Because it takes a size_t, the header also needs stddef.h. Run as a standalone program, the call just hands back plain memory.

For edge cases: if a name comes back with a different size, the layout has probably changed, so I make a fresh zeroed block and say so on standard error. The test checks for the message text "\"count\" was 4 bytes, now 8: made afresh". A null name, an empty name or a size of 0 returns null and sets FAIL_Reason. The test should also check that a value written into the block survives a second lookup and that a different name gives a different block.